The update run sweeps up leftover temporary files from killed runs by name alone. Anything named ".tmp" plus six characters of the right alphabet gets deleted from the game folder's root, from "system", and from every catalogue folder. That is mkstemp's shape. A game folder may be someone's home folder or sit beside other tools, so another program's files, such as a mod's or a save tool's, can be deleted during an update. The sweep should remove only temporary files that our own runs made and left behind. Same-shaped files from anyone else must stay untouched.

Right now the sweep in the update run walks each folder returned by folders_to_sweep(check) and calls remove_leftover_temp_files on it. That function deletes every regular file whose name passes is_temp_file_name with the default ".tmp" prefix. It leaves links, folders and fifos alone, and it never follows a link. But the name is the only test. ".tmp" followed by six characters of the alphabet is exactly what mkstemp produces, and many programs use it. So a file like ".tmpSaves1" beside the journal, or "data/maps/.tmpMyMod1" beside catalogue files, goes away on the next update even though we never created it.

A name cannot tell these files apart, so a temporary file needs something on the file itself that says it is ours. The plan is for TempFile to put our mark on the file when it creates it and remove the mark when the file is persisted into place or disowned. That way an installed file, or one the caller moved itself, is an ordinary file again. The sweep then removes only marked files, through remove_marked_temp_files. remove_leftover_temp_files stays, but the prefix becomes required, and the caller's prefix has to carry the product's word so that the name alone shows the file is ours. I considered changing the default prefix to something unique instead. That would not clean up files left under the old ".tmp" names, and mkstemp-style names are still in use for the journal and cache. The mark covers both cases.

In this test file the fixtures have to change to match. Every file that stands for a leftover of a killed run must now be created marked, or the sweep will correctly leave it and the tests will fail for the wrong reason. I'll write each of those with a support helper, write_leftover_temp_file, which writes the content and adds the mark. This covers the root leftovers, the "system" and "data/maps" ones, the files outside the game folder that are reached through links, and the deep catalogue folders. The decoy names in the kept list should be marked too. Then they still test the name rules (one character short, one too many, a dash, upper-case TMP, no leading dot) and are not kept merely because they lack the mark. "data/.tmpAAAAAA" is ours in every way but sits in a folder this run writes nothing to. I'll give it its own marked write and its own check, so that case is stated separately.

The new case the main test needs is files of our shape that are not ours. I'll create ".tmpSaves1" in the root beside the journal, "data/maps/.tmpMyMod1" beside catalogue files, and "system/.tmpQwErTy", all with plain write_file and no mark. Each must still hold "another program's" after the run. These names all fit the shape, and they sit in folders that are swept, so the only thing protecting them is the missing mark.

There are edge cases to keep in view. Link targets outside the game folder stay marked, so the tests still prove the sweep does not follow links rather than just skipping unmarked files. RunThatChangesNothingLeavesEverything needs its leftover marked so that it still tests the "no change, no sweep" behaviour. Elsewhere, the lower-level files test gains a real mkstemp file and an unmarked same-named file that must survive. It also gains a check that the mark is gone after persist and after disown. The benchmark has to mark its leftovers as well, or it measures a sweep that removes nothing.

What the tests should pin down is the full rule: a file is removed only if it is a regular file, has our exact name, carries our mark, and is in a folder this run writes to. Everything else stays, and the sweep still happens before any download starts.